The link setup dialog (TCP/IP or USB, address, port, fast transfer) should behave like a fixed form that is independent of the main window. Today its size is a hard-coded number and its font comes from a main-window helper. The address and port labels can end up narrower than the form drew them. The radio buttons react only to clicks. Esc with a modifier is ignored. A bad port text is handled by throwing through a wrapper. Wanted: the form's own size and face, robust keyboard handling (Esc cancels and reloads; Enter presses only a focused button), and the dialog reappearing where it was left.

Right now the constructor pins the dialog at 440 by 134 and sets fonts through FormFont, which is why the file pulls in SDIMain.h. Each label is resized to exactly its sizeHint width, so a narrower fallback face can shrink a label below the width stored in the form. I want the size to come from the form itself, so I will use setFixedSize(size()). Fonts will be chosen locally by pixel size: I walk a short list of families and keep the first one QFontDatabase has, with "MS Sans Serif" first and similar-width sans faces after it. It has to be a single family, not a list, because style sheets keep only the first entry of a list. The labels then take the larger of their stored width and their sizeHint width, so they never shrink and a wider face still does not clip the colon.

The radio buttons are wired to clicked. That fires only on a real click, not when the check state changes by other means, so the enabled state of the two edit fields can fall out of step with the selection. Connecting to toggled and acting only on the checked side covers every path. LoadControls can then check just the one button and let the exclusive group clear the other.

OK currently goes through OkPressed, which calls BT_OKClick and catches the AppError that BT_OKClick throws for a non-integer port. The exception exists only to be caught one frame up. I will have BT_OKClick report the problem itself with ShowApplicationError, keep the old port, leave the rejected text in the field, and accept afterwards. The observable result is the same as today: the message shows while the dialog is up, then the dialog closes as OK. OkPressed goes away, and its declaration in the header goes with it. BT_CANClick stays as LoadControls followed by reject.

For keys, Esc currently counts only with no modifier. I will use event->matches(QKeySequence::Cancel) instead and route it to BT_CANClick, so Esc reloads the controls. The title bar's close button still only rejects and must not reload. For Enter and Return, I click the focused QPushButton if there is one; anything else goes on to QDialog. The comment I am adding assumes the form has no default button. That is probably set in the form, but I still need to check it, or Enter in a text field could press OK after all.

Placement is handled today by setting WA_Moved in showEvent. I would rather do an explicit move(pos()) in hideEvent for non-spontaneous hides. QDialog re-centres at every showing unless the dialog was placed explicitly, and this marks it as placed at its current spot, including after a drag or a move of the main window. I am also adding WindowSystemMenuHint to the window flags. The constructor will set the settings to a default LinkSettingsValues before mirroring the fast-transfer box, so the starting state is explicit. StrToInt is tidied as well: the digit tests stay plain ASCII, and the hex overflow check moves to a top-nibble test done before each shift, which keeps leading zeros valid.

Tests should pin down several things. Selecting USB through setChecked must disable both fields. Esc, including with a modifier that still matches Cancel, must restore the stored values, while the close button must leave the entries untouched. A port text such as "abc" must keep the previous port and still accept. "$FFFFFFFF" must parse, while a hex value wider than 32 bits and decimal values outside the int32 range must be rejected. After a hide and a re-show, the dialog must keep its position.